The same 16-digit lowercase hex formatting of a 64-bit value is copied into several places: the journal record check, the input identity code and the random hex generator. Make it exist once, shared, so the copies cannot drift apart and every caller prints identically.

Right now this file has its own private Hex in an anonymous namespace. It fills a 16-character string from the low nibble up, and Check uses it to turn either Fnv1a (version 1) or HashBytes into the stored line check. The input identity code has an identical private Hex, and RandomHex spells the same loop out inline. If any one copy changed width or case, journal checks or input hashes written by one path would stop matching what another path produces. I'll put a single Hex16 next to HashBytes in the hash library, declare it in the header (which then needs <string>), and point every caller at it.

Why the hash library and not a general string utility? Its callers are hashes and a random word, and the header already serves both journal checks and input digests. Existing journals and stored input hashes must still compare equal, so the output has to stay byte-identical. A test should pin Hex16(0) to sixteen zeros, a known value to the expected zero-padded lowercase digits, and Check to unchanged output for both versions.